The sources no longer match the project's formatting rules. Line lengths and trailing-comment spacing vary from file to file, so every run of the formatter produces unrelated noise in reviews. The code should be brought into line with the current style, with behaviour unchanged.

CHLRStereoSampleRenderer::CentreViews is a one-line function definition that simply calls CentreViewsOnTargetSplit(rcLeft, rcRight). With the signature it comes to roughly 118 characters on a single line. That probably exceeds the column limit the project now formats to, which looks narrower than before. Other files show the same pattern: long parameter lists and initialisers re-wrap at an earlier column, and short bodies that now fit get collapsed onto one line. Applying that same limit here turns CentreViews into a normal braced body.

I am re-running the formatter rather than hand-editing, so that this file agrees with the others. That includes the two-space gap before trailing comments elsewhere. The body, the signature and the call are untouched, so the renderer behaves exactly as before. No behavioural test applies. A formatting check in the build would hold the style in place, and the existing tests should still pass.